The test sources are formatted inconsistently. Opening namespace braces are placed differently, and some lines run well past the width the rest of the code keeps to. The tests should follow one uniform formatting style, so that reviews and future edits are not cluttered by whitespace noise.

In this test file the anonymous namespace opens with its brace on the same line, `namespace {`. The "drive -500 radius -2000" row in the data function is one long chain. It puts `sci::drive(-500, static_cast<std::uint16_t>(-2000))` and the expected `Sequence{137, 0xFE, 0x0C, 0xF8, 0x30}` across a single overlong line plus a continuation aligned under the first `<<`. The other test files have the same habits: same-line namespace braces, long one-line calls, and compressed switch cases. This points to a shared style being applied rather than a per-file fix.

I'm not touching any logic here, only layout. I move the namespace brace onto its own line. I break the long row after the `newRow` name and indent each `<<` operand on its own line. The row name, the drive arguments and the expected bytes all stay exactly as they are, and the shorter raw-byte rows already fit on one line. Because nothing behavioural changes, the existing data-driven tests should pass unchanged. They need no new test, just a check that the file still builds and every row still runs.